AppState has become one large object. Endpoint choice and quality statistics, the quick-connect cache, account handling, connection control, the network speed sampler and every setting all live in it, and any change to any of them fires a single `changed` signal. It is hard to test one concern on its own. Listeners also wake up for unrelated updates. I want these concerns split into parts that can be reached and tested separately, with observed state that tests can inject, and with signals narrow enough that a listener hears only about what it watches. Stored data and behaviour must stay as they are.

Right now AppState owns everything. The tests call `state.setEndpoints`, `state.setSelectedEndpointId`, `state.recordEndpointFailure`, `state.saveQuickConnectCache` and `state.updateNetworkSpeed` directly. They also swap in a sampler with `setSpeedSampler` after construction, which means the constructor's speed monitor has already started with the real sampler by then. Ranking logic reads `m_endpoints`, `m_selectedEndpointId` and `m_aiEnhancedModeEnabled` straight off AppState. The one `changed` signal fires for login, connection, speeds and logs alike. That is why the integration test's fault-injecting lambda runs on every log line and speed tick, even though it only cares about the connection.

My plan is to give AppState a dependencies struct and split it into parts. A shared `StateModel` holds the observable values and emits categorised signals. `EndpointRanking` owns quality stats and the quick-connect cache, and it reads endpoints, selection and the AI flag from the model. Account, connection and speed monitoring become their own members. AppState keeps `selectedEndpoint()`, `endpoints()`, `logs()` and the speed getters for callers. It exposes the parts through `ranking()` and `speedMonitor()`, and it forwards the model's signals as `connectionChanged`, `accountChanged`, `speedsChanged` and so on. I considered keeping AppState's wrapper methods for every ranking call and only moving the bodies. That leaves the wide surface in place, so tests would still go through the god object. Exposing the parts directly is cleaner.

Injection comes through designated initialisers, `AppState({.model = model})` and `AppState({.speedSampler = ...})`. Anything left out is filled in by a `completed` step. A test holding the `shared_ptr<StateModel>` can then push endpoints or flip `setAiEnhancedModeEnabled` without going through persisted setters. The sampler is now present from the first tick, so the speed test no longer races the monitor's own timer against a late swap. There is one ordering catch. The account part takes a reference to the connection part, which is declared after it. That is fine as long as neither touches the other during construction, and I need to check that.

The tests need to follow the move. `endpointQualityStatsKey` now lives on `EndpointRanking`. `connectionReasonCode` moves to `ConnectionController`. The spy in `stateChangesAndTexts` now watches `accountChanged`. Setting `isBusy` to its current value must still emit nothing, and setting the same user twice must emit exactly once, so the model's change-only publishing has to carry over. The integration test connects to `connectionChanged` so it only reacts to connection updates. Callers elsewhere that listened to `changed` still need a look to choose the right narrower signal.

Edge cases stay as before and the tests should keep covering them. With an empty endpoint list the placeholder's first entry is selected. A selected id that is no longer in the list falls back to the first endpoint. A list with only offline endpoints gives no recommendation. AI ranking prefers the stable name and plain ranking prefers the lighter load. Damaged quality stats, including wrong types and garbage bytes, load as empty. A damaged or misspelt quick-connect cache gives nothing and logs nothing beyond the ready line. A failed cache write keeps the old record and logs the failure through AppState's log. That shows ranking must still write to the shared log, which it can do now that the log sits on the model.

The speed test should pin down several things. The monitor's own timer produces a nonzero rate. After `stop()`, only explicit `update()` calls move the numbers. A counter that goes down reads as zero. Two samples close together divide by at least half a second, so the upload rate stays bounded.